The desk game tests don't match the project's formatting style. An include is out of alphabetical order, and several single-line `if ... continue` and `for` loops run past the line-length limit. The formatter check flags them and makes other diffs noisy. Please bring the whole-game test and its table-player helper in line with the formatter, with no change in behaviour.

The whole-game test against the reference server includes `net/message_queue.h` ahead of `engine/configuration.h` and `net/engine_services.h`. That breaks the alphabetical grouping the formatter enforces. Inside the game loop there are two long lines that overflow the column limit. One is the turn-check `if` that ends in `continue`. The other is the timeout `for` loop that calls `app.advance(1.0)` up to 31 times while the seat still holds the turn. The table player helper has the same pattern in `takeTurn` (two 32-step advance loops) and `playGame` (the `takeTurn` guard).

I only reflow. Each long statement is split so its body sits on its own indented line, with no braces added, which matches how the formatter wraps. I also move the include into sorted position. I avoid rewriting conditions or adding helpers for the repeated advance loop, because this pass has to stay behaviour-neutral. Moving the include should be harmless, but it is worth confirming the headers don't depend on inclusion order. No new test is needed; the existing game tests should pass unchanged, and the formatter check should come back clean.